The simulated cloud server corrupts some replies. It searches every response body for the padding mark, so a body that is not meant to be padded, such as deliberately binary garbage, gets split and expanded wherever that byte happens to appear. Only the intentionally large replies should be padded.

Right now SimCloud::Handle computes the reply under the mutex, waits out any answer delay, and then looks for kPaddingMark in every reply body. If it finds one, the body is treated as a template to pad. That is correct for the oversized test replies. But any other body that happens to contain the mark's byte, and binary garbage is the likely case, gets altered. A test expecting exact garbage bytes would then see something else. The mark is a single byte that arbitrary data can hold, so the search itself cannot tell the two cases apart.

The decision belongs to statusReply_. Under the same lock where I already derive oneMore from StatusReply::TooLarge, I also record whether the mode is TooLarge or Largest. I only search for the mark in that case and otherwise treat the search as not found, so the body goes out untouched through set_content. Escaping the mark in the garbage generator would be more fragile. A test should send a body containing the mark byte in a non-large mode and check that it comes back byte-for-byte, and that Largest and TooLarge still pad.